The lifetime tests that deliberately leave audio and model resources alive before closing the device or window build their scratch directories by hand. They use a hard-coded /tmp template with mkdtemp. Cleanup means deleting each known file one by one and then calling rmdir. This ties the tests to POSIX paths and breaks as soon as another file lands in the directory. Scratch directory creation and cleanup should work the same way as in the other tests that use the shared test support, and it should be portable.

Today leave_audio_alive_and_close and leave_models_alive_and_close each declare a char template "/tmp/vorbel_life_XXXXXX" and call mkdtemp, exiting with status 2 on failure. Each then cleans up by hand. The audio path calls std::remove on the wav and then rmdir. The models path removes m.obj and m.mtl by name and then calls rmdir. That hard-codes /tmp, which probably doesn't exist or isn't right everywhere the suite runs. It also means rmdir quietly fails if a file is added to the fixture and not to the list of removes.

I'll switch both to the shared test_support helpers: make_scratch_dir("vorbel_life_") to create the directory and remove_scratch_dir(dir) to tear it down. I'd still need to confirm that the second one removes the directory along with its contents, so that listing files individually becomes unnecessary. I'll keep the existing failure contract: an empty string from make_scratch_dir leads to std::exit(2), just as a null from mkdtemp does now. The model test already holds the path in a std::string dir, so only its creation changes. The audio test gains a dir string and builds the wav path from it. Cleanup stays before CloseAudioDevice and CloseWindow, in the same spot as today.

The new include of support/scratch_dir.h is needed. The raw mkdtemp/rmdir headers may now be unused and can probably go, which needs checking. Both subprocesses should still exit 0 after closing with live resources, and the scratch directory should be gone afterwards.